The native quatToEuler path only takes over from the Python code on x86-64 machines without AVX-512. On those machines NumPy's float64 arctan2 and arcsin are the C library's functions, so calling libm gives matching bits. On AVX-512 machines NumPy sends the same operations to SVML. The native code cannot match those results, so it steps aside and every call goes through the slow Python path. We want the native quatToEuler to return exactly NumPy's roll, pitch and yaw on every CPU, so the fast path is never disabled for correctness reasons.

Right now quat_to_euler_wxyz calls std::atan2 and std::asin directly. Pitch saturates to copysign(pi/2, sinp) when |sinp| >= 1. The caller guards the kernel with numpy_uses_libm_trig, which imports NumPy's _multiarray_umath, reads __cpu_features__, and returns true only if AVX512_SKX is present and false. On any other machine, and whenever that lookup fails, quatToEuler returns empty and defers to Python. The bit-for-bit claim only holds where NumPy's baseline loop is the C library. A CPU check will never make libm agree with SVML.

The better approach is to call the loop NumPy itself runs. NumPy picks the best loop for each type signature when it is imported and stores it in the ufunc's loop table. So I will look up np.arctan2's (double, double, double) loop and np.arcsin's (double, double) loop once at bind time and store them in Bound. The kernel then takes atan2 and asin as template callables with the signatures (&y, &x, &out) and (&x, &out). That lets the kernel drop all CPU knowledge. A test double could also pass in plain libm wrappers. Binding the loops by hand is better than re-creating NumPy's dispatch decision, because it stays correct if NumPy adds more variants later. If a lookup fails, the loop is empty, quatToEuler checks both loops and falls back, and numpy_uses_libm_trig goes away. The saturation branch has to stay on our side, because asin returns NaN for |sinp| > 1. Each loop call covers one element, with steps of sizeof(double).

Calling these loops adds overhead. FpFlags clears exceptions in its constructor, and feclearexcept rewrites the x87 environment. I will make the constructor test first and clear only if a watched flag is already raised. Tests should compare quatToEuler with the Python path bit for bit on random quaternions and at the pitch boundary where sinp is ±1. Ideally they also run under an AVX-512 CPU to show the fast path is now active there.